Every caller that talks to the device (the link tests, the command-line tool, the latency bench) builds its own comm, state, clock, pump and transaction engine, and wires received bytes to the engine by hand. Each does it slightly differently. Only the CLI marks the port lost on a hang-up, and nobody marks it lost when opening fails. Nothing tries to find the device again once it is unplugged, so transactions just time out.

I want one owner of the link that does all of this the same way everywhere. When the port is lost or cannot be opened, transactions should fail at once with the port-lost result. The link should keep checking for the device and reopen it when it comes back. There should also be a way to run an action only once the link is free, never inside a transaction's wait.

Today the test fixture, the CLI and the bench each hold a TnrComm, a LinkState, a QtClock, a QtEventPump and a TransactionEngine. Each connects TnrComm::received to engine.commAfterReceive itself. Only the CLI also sets state.PortLost on deviceLost, and nothing sets it on a failed open. So in the fixture, a failed open or a hang-up leaves a transaction to run its whole wait and return kResultNoReply. After a hang-up, nothing ever tries to reopen.

My plan is a LinkSession object that owns all five pieces and exposes comm(), state() and engine() by reference. Callers keep using the engine directly but stop wiring it. The session connects received to the engine and deviceLost to marking the port lost. For a failed open, I want the session to hear about it rather than each caller catching fatalError. TnrComm already emits fatalError on failure, and I am adding an opened() signal on success so the session can clear PortLost and stop checking. The session forwards the failure as openFailed, which lets the CLI keep its "cannot open" message. I am adding openPort() and setChoice() on the session. setChoice should go through the session, probably so it can remember which device to reopen. Baud and flow control stay on comm.

For recovery, the session runs a port-check timer while the link is lost. Each tick it tries to reopen the chosen device. It emits portCheckFailed when the device is still absent and portReopened when the open succeeds, then stops the timer. I am making the interval settable so the test can use 50 ms instead of waiting a long time. I rejected retrying inside trans_Action, because that would block a transaction on reopen attempts; a timer outside the engine keeps the engine simple.

whenFree is needed because UI actions, such as a click, can arrive from inside the nested event loop of a transaction's wait, and starting another transaction there would re-enter the engine. When engine.isIdle() is true the action runs at once. Otherwise it is queued and run after the current transaction ends, from the event loop, not from within the wait.

There are edge cases. A port closed on purpose, not lost, must still just time out with kResultNoReply, so close() must not set PortLost. A failed open must set PortLost and make transactions return kResultPortLost without sending. If a reopen tick fails, the timer keeps running.

The tests should pin down the following:
- A failed open raises a single fatal error and sets PortLost, and a transaction then returns kResultPortLost.
- Opening and then closing times out with no reply.
- A hang-up gives one loss, then kResultPortLost, with the port-check timer active.
- On unplug, the check fails at least once without reopening. After replug, it reopens exactly once, the timer stops, PortLost clears, and a rdRAM at 0x50 succeeds.
- A whenFree queued from a zero-delay timer during a 600 ms no-reply wait at 9600 baud runs after "transaction over" and sees the engine idle, while one asked for when already free runs immediately.

The CLI and bench then shrink to building a session and using its references.